The store layer for the facility figures reads each group of residents twice: once with a count query and once with a list query that has the same conditions. Callers get a number and a list that should agree but come from separate reads, and every condition is written twice, so an edit to one copy can silently change a figure. I want each figure to be read once, with the number of residents taken from the rows returned. The groups should be named for the women and the men, as the figures refer to them. Asking for admission dates of the whole home should still be refused.

Today the care-and-birth figures and the admission figures each keep pairs of SQL strings. kCareAndBirthSql holds three pairs, one each for all residents, women and men. kAdmissionSql holds two pairs, for women and for men. The first string in each pair is a count(*) and the second selects the rows, and the two strings in a pair share the same joins and WHERE clauses. CountHomeResidents and CountAdmittedResidents run the first string through countOf. HomeResidentsCareAndBirth and AdmissionDates run the second. admissionIndex maps a ResidentGroup to a row of kAdmissionSql and throws a logic_error for All.

The count is redundant. Each count(*) has the same WHERE as its list query, so the number of rows returned is the number the count reports, as long as nothing changes between the two reads. Running both costs a second round trip and gives two chances to disagree. It also means any edit to a condition has to be made twice. The admission pair already differs in small ways: "is Null" against "is null", and different trailing spaces. That is harmless, but it shows the two copies are drifting apart. I will drop the count strings and both count functions, leave one query per group, and let callers use the size of the returned vector or list.

The obvious alternative is to keep the count functions and build them from the list query, for example by wrapping it in a select count(*). That keeps a second read and a second way of getting the number, which is what I want to remove. Returning the rows and taking their size is simpler and cannot disagree with itself.

I am also renaming the enum to FigureGroup with All, Women and Men, because the header comment already describes the groups as the women ("女性") and the men ("男性"). Once the count path is gone, admissionIndex has only one user, so I will inline it into AdmissionDates. The guard against All stays, and it now throws "入所日は女性と男性で別に読みます", which speaks of reading dates rather than counting periods. Women selects index 0 and anything else selects index 1; after the All check, that can only be Men.

Indexing kCareAndBirthSql with static_cast<int>(group) relies on the enum order All, Women, Men matching the table order, as the old code did. I will keep the comments above both tables stating that order. Every caller of CountHomeResidents and CountAdmittedResidents, probably the code that fills in the facility figures, still needs a look: each should switch to the size of the matching list, and all uses of ResidentGroup, Female and Male need the new names. Any caller that relied on the count being read before the list should be checked as well.

Tests should pin down four things. For each group, the size of HomeResidentsCareAndBirth equals the number of shown residents with INTOKUYO and NAMEYN set and a JYOHOU row. Women and Men filter on 女性 and 男性 respectively. AdmissionDates leaves out residents whose TOKUYO_IN is null. AdmissionDates with All throws std::logic_error. A fixture with mixed sexes, a resident without a JYOHOU row, and a resident with no admission date would cover these cases.